At startup the whole song is decoded on the main thread in one pass, after the display and content are built, so the first frame waits on it. The decode should overlap that startup work and finish sooner, while still producing exactly the same samples.

Today MusicDecode opens one stb_vorbis decoder and DecodeStereo fills Song.left and Song.right from frame zero up to kSongFrameLimit. Run calls it after BuildContent, so its whole cost sits on the main thread's path to the first frame. I'm moving it onto worker threads that start right after StartVideo, and splitting a long stereo stream at its middle: one decoder takes the head, a second seeks to the middle and takes the tail. Vorbis packets only overlap with the previous one, and the seek decodes that overlap first, so the halves should join bit for bit. I'm not splitting further, because a second decoder's set-up and seek only pay off on long streams.

This internal header needs a way to choose the thread count and to see where the split fell. With that, a test can decode once with threads set to 1 and once with 2 and compare both sample arrays exactly. It should also check that DecodeSplitFrame is nonzero for the long stereo song and 0 for a one-pass decode. Short streams and non-stereo files stay unsplit. A failed tail seek needs a fallback. Both decoders must be opened one after the other, because opening writes the library's shared CRC table.